The joiner and splitter windows do not handle the "Abort operation?" question, or engine errors, the way the converter window does. While that question is open, a job that finishes should not start the next one. The joiner's next bridging step or the splitter's next part should wait for the answer: No carries on, Yes ends the run there. If the run's last job ends while the question is open, the run should end as a success and the question should close by itself. An engine error should show only its first line, plus the code, in the label and the log, and leave out the hint that follows.

The run logic behind these windows is being moved onto a shared run-view base. JoinRun now reports its stages through a stageChanged signal instead of a view method. Its own recording view, with its fixed confirmAbort, is being replaced by a shared RecordingRunView in the run tests. The burner's run tests are moving to the same shared view. Once the joiner and splitter go through the common path, I want the window tests to pin the behaviour the user actually sees: how the abort question interacts with jobs that keep finishing, and how engine errors are reported.

The abort question is modal. While it is open, the engine can still finish the current job. Before this rework, a finished job probably moved straight on to the next one, so answering Yes could leave a fresh job running. The rule I want is the converter's. A job that ends while the question is open holds the next job. No releases it and the run continues. Yes ends the run at that point and logs "Aborted". There is one more edge case: if the job that ends is the last one, there is nothing left to hold. The run should finish as done, log " - Success.", and close the question, so the user is not asked about a run that is already over.

Both windows need the same tests, so I'm adding two helpers to the test class. The first, toolRows, supplies a "tool" data column with joiner and splitter rows. The second, startTool, builds the window, points txtToPath at a fresh "out" folder, clicks cmdStart, and hands back the ScriptedEngine its first job runs on. For the joiner it uses two items. For the splitter it uses one item, splits by 50 seconds, and sets the engine's InfoDurationSeconds to 100, so the run has two parts. startTool returns the window as a std::unique_ptr of the shared ToolRunWindow base, which means including memory.

The ScriptedDialogs hooks make these tests straightforward. whileOpen runs while the question is up, and answers scripts the reply. The hold test finishes the first job inside whileOpen and records the job count there; it must still be 1. After Yes, the count stays 1, cmdStart and cmdExit are enabled, cmdAbort is disabled, and "Aborted" is in the log. After No, the count becomes 2, cmdAbort stays enabled, and there is no "Aborted". I also compare the question's text exactly: "Abort operation?" followed by 33 spaces.

For the end-of-run case, I first drive each tool to its last job. The splitter needs one finish and reaches 2 jobs. The joiner needs two bridge finishes and then the raw join, reaching 3 jobs, so I wait on that with QTRY_COMPARE. Then I finish the last job inside whileOpen. I script Yes as the answer, but it must never be used. The checks are that the dialogs' closed list holds exactly the question, that no further job starts, that the buttons are back to idle, that " - Success." is logged, and that "Aborted" is absent.

Errors get their own test. I have the engine emit a two-line message with a "\r\n" break and a hint on the second line. The label must read the first line followed by the code in parentheses. The log must carry the first line's text and must not contain the hint. The error dialog's full message is compared exactly, and it probably still needs a look against the converter's wording. A second, single-line error must appear unchanged, with its code, as both the log's last line and the label.